A condition that reads a field, or a constant, can push nesting past the expression bound even when each text is within the bound alone. Such a condition should be refused with the same "expression nested too deep" error as one nested too deep in its own text. It should not quietly test false on every record or compare against the constant's text.

The nesting bound probably only looks at a single text. A field or constant that a condition reads is evaluated with its own fresh depth. So G within the bound, read from a condition, passes every check even though together they go one level past it. The depth error raised inside that read is probably swallowed somewhere and turned into "false", or, for a constant, into a plain text comparison. That gives a count of 0 or a filter that quietly selects nothing. I want the read to carry on from the condition's depth, so the overflow is found where it really happens. A separate depth check per road would miss this.

Tests should pin the edge at nesting 253 and 254 for both "condfield" and "condconst". Used as a filter, 253 gives "2 records" and 254 is refused with 表达式嵌套过深. Used as a field, 254 marks the affected records invalid (e.g. "6 values, 2 invalid") rather than reading them as false.